UPDATE currently moves the program file to its backup name before anything has been checked. It then downloads the installer and checks it only after the whole file is on disk, and nothing ties what it receives to the version that was offered. A stopped update depends on a rename back to restore the program. The installer started should be the exact bytes checked, for a release of this product that is newer than the running one, and the program should keep its name until the start. Builds updated by the system's package manager should only say so and write nothing.

Today button_updateyesClick goes straight into startDownload. That renames the program to its backup name, opens the installer with fopen and writes chunks with fwrite. Once the download ends it fetches the detached ".sig". InstallerSignature::verifyFile then reads the file back from disk by path. install adds exec bits and starts the installer by path. stop relies on m_renamed to move the backup back. So the program's name is gone for the whole download, and the file that gets started is found again by name after the check. The reply to the version query is compared and then forgotten, so nothing connects the signed bytes to the offered version or to this product.

I want the maker's signed release statement first, served at the same ".sig" suffix and bounded by ReleaseStatementText::largest. It names the product, the version, the size and the sha256. whyRefused accepts it only if it reads under m_key, names productWord, and matches the version. The version must equal m_offeredVersion, which I now keep in checkupdateDoneString, and must be newer than m_programVersion. The stated size must be at most largestInstaller. Without a key every release is refused. I could keep signing the installer itself and call verifyFile, as the code suggests. But that still checks a file by path after the fact and gives no size to stop at. With the statement in hand, the download can be hashed as it arrives and cut off past the stated size. InstallerSignature becomes a plain verify over data.

An InstallerFile owns the new file. It is created with the stated size, and append returns false on a write error or when the limit is passed. WriteFailure therefore splits in two: overLimit means refuse, and anything else becomes "Cannot write to file" with the saved error. When the download is received I compare size and digest, then ask for runnableDescriptor. startDetached takes that descriptor instead of a path, so the process starts from the bytes that were checked. Only in install do I remove the old backup and rename the program. If the start fails, I rename it back before the error message.

Edge cases. A statement fetch that ends in HttpFailure shows "Download Aborted" and stops with no file to remove. Any other non-Received outcome, including overrunning the statement limit, is refused. guarded now always calls stop(true), since an installer only exists during the download and a half-written one is never worth keeping. stop removes the file through InstallerFile and resets it, and no longer touches the program's name. abandon stops whenever downloading() holds, which probably covers both FetchingStatement and Downloading and still needs a look in the header. The Installing::ByPackageManager mode shows packageManagerText, hides the offer and returns before hideButtons or any fetch.

Elsewhere, the header needs the new stages, the Installing enum with a default of ByItself, statementSuffix, largestInstaller and the new members. The header comment must describe the new order. ProcessControl's startDetached needs a descriptor overload, and the real implementation has to honour it. The test helpers must make a statement for a version, and the recording process should capture the started bytes.

Tests should pin these down. The program still holds "old program" while the download is busy. The started bytes equal the served installer, and the backup holds the old program afterwards. The refused cases are a changed installer, a changed statement, a longer installer, another product, a version other than the offered one, and a version not newer. Each of them ends in the update error message, with the program under its own name and no installer left behind. No server, or nothing served, ends in "Download Aborted". A packaged build leaves the folder's names unchanged.